When a view is given one image URL and then quickly given another, as happens when list cells are reused, a slow load for the earlier URL can still land and replace the newer image. A view should only ever show the image for the URL it was last given.

`QMImageLoader::setImageOn` takes a view and a URL, works out a size bound, and uses a decode from `m_memory` if one covers that bound. Otherwise the work is probably finished later. Nothing records which URL the view currently wants, so a late result cannot tell that it is stale. I'll store the URL on the view itself, under a named dynamic property, as the first step of `setImageOn` after the null-view check. Setting it before the cache check means the synchronous cached path records it too, so an older pending load sees it has been superseded.

I prefer a property on the widget to a `QHash<QWidget*, QString>` in the loader. The property lives and dies with the view, so there are no dangling keys to clear when a view is destroyed. The delivery code, probably elsewhere in this file, still needs to compare the view's stored URL with the result's URL and drop any mismatch. I need to check that path. Repeating the same URL is harmless.

A test should set URL A, then URL B, let A finish after B, and assert that the view shows B.